The field-book readers for SDR20, SDR33 and Zeiss M5 can't be used without the windowing layer. One routine clears the sheet, opens the file dialog, reads the lines, pops up message boxes, shows the benchmark RL window and runs the reduction. So a field book can't be read into a sheet and checked on its own, and the batch run keeps its own copy of the format-sniffing loop. I want reading to be a plain step that reports how it ended (status, message, reason and the line it stopped at). The File menu commands and the batch run should keep behaving as they do now.

Today the readers file holds an anonymous `Read` that does everything. It empties `EndRL` and `EnteredStartRL`, clears the sheet and rewrites the header block. Then it sets the mouse pointer and either takes the given stream or asks `ShowOpenFileDialog` for a name and opens it. Next it reads SDR or M5 lines, writes the station count and sets `StartRL`, plus `EndRL` when the last used row's station matches the first data row's. Finally it builds the RL boxes, shows FormRL, confirms them and calls `ReduceLevels`. Errors go through a `fail` lambda that resets the pointer, shows a "Data File" message box when there is a message, closes the file and fills a `ReadOutcome`. That ties the readers header to `Windowing`, `Reduction` and `BenchmarkRL`, though the parsing needs none of them.

I'll split the file at the line between parsing and interaction. The reader keeps only what depends on the field book's contents. It sets `StationCount` to 0, reads the lines, writes the rows and station count, and sets `StartRL` and the closing-station `EndRL`. It returns a result with a status, the reason, the message text and the line number. Everything before (menu step, clearing, dialog, opening) and after (FormRL, reduction, message box) goes to a command in the commands layer. That command also keeps `FileFilter`, since only the dialog uses it.

I considered keeping one entry point with an optional `Windowing`, since the current code already branches on a null stream. But that still drags the window types into the reader and makes "no windows" a runtime case rather than a guarantee. I'd rather the header forward-declare `RunState`, `Grid` and `LineReader` and include nothing from the window side. I'll offer two overloads, one on a `LineReader` and one on a plain `std::istream` that wraps it. Format detection belongs here too. The batch run's loop treats a first line starting with "For M5" as M5. On any line, a numeric code of 0 in columns 1–2 with "SDR20" or "SDR33" in field 5 picks the SDR model. That loop moves next to the reader so the batch run can call it instead of keeping its own copy.

The stop cases need care. A `Stop` with an empty message must stay a silent end, and one with text must carry that text out for the command to show. A `GridError` is silent, with its `what()` as the reason. The line number is taken from the `LineReader` on every path, so 0 means it stopped before the first line. Rows written before a stop stay in the sheet, as now. One ordering detail changes: the old `fail` showed the message box before closing the file. The command should close the stream right after reading, before any window opens. "No field book was chosen" and "cannot open" become the command's own silent ends, because they happen before any reading starts.

Callers have to move with this. The batch run's windowing switches to the command-layer `MessageIcon`, `RLBoxes` and `FileSpec`, and it uses the reader's status enum instead of `ReadEnd`. The command needs to prefill the RL boxes from the run state the way `Read` did and still run the reduction. The batch run's own callers still need a look. While I'm here, the SDR layout tables get designated initializers, because the bare positional numbers are easy to misread.

Tests should feed a stream straight to the reader with no windowing at all. They should check status, message, reason and line for a good SDR20, SDR33 and M5 book, a wrong-model file, and a data error partway through. They should confirm that earlier rows survive a stop, and that `EndRL` equals `StartRL` only for a closed run. Format detection needs cases for an M5 marker on the first line versus a later line, and for a file matching nothing.